The descriptor test for issue 17 gives its child processes time limits (180 s for the request, 90 s for the undo) that add up to far more than the test's own 120 s limit. When a child hangs, the whole test is killed first, and the message explaining what the child was stuck on is never printed. The child limits should fit inside the test's limit, so a hang always comes with that explanation.

`inChild` runs the work in a child process. It returns -1 when the child dies or runs past `seconds`, and in that case it fills `stuck` with what the child was waiting for. `Issue17_ARequestAndItsUndoHoldFewDescriptorsWhateverTheFo…` uses it twice, with limits of 180 and 90 seconds. The test itself is allowed 120 s, so any real hang ends with the outer limit killing the test silently, before `inChild` notices the hang and reports it. The old comment justified the long limits by saying the work flushes whole drives, which a busy disk slows. The request and the undo are now changing to flush only their own records, or the trash's two folders, whenever `disksAreQuiet()` reports a lot of pending writes. With that in place, those long waits behind other programs should no longer happen, so shorter limits are realistic.

I'll set the request to 75 s and the undo to 40 s. Together that is 115 s, leaving a little margin under 120 s for setup, the checks after each child, and writing out the report. I could raise the test's own limit instead, but that only makes a hang take longer to show up. I'll also rewrite the comment above `inChild` so it explains why the limits are sized this way: both must fit within the test's limit. The assertions stay the same. The test is still what checks the descriptor counts, and it should now report `stuck` whenever a child overruns.